Asking a render target for a very large size misbehaves. When width × height × 4 passes 4 GiB, the colour buffer's byte count wraps to a small number. A small block is then allocated and filled as if it were the full surface. Such a request should be refused outright: SetSize returns false, and the target keeps its old size and its valid colour buffer. Sizes that do fit must still be accepted. Separately, the graphics tests each build the same kernel, device and texture setup by hand, and that duplication should go.

The render target test fixture today calls Kernel::GetInstance and Init(1), fetches the graphics device, and initialises it at 8 by 4. It then paints a known pattern into the main render target's colour buffer, and TearDown shuts the kernel down. The texture test, the compressed-loader test and the DDS-style test each carry near-identical setup; the texture and compressed-loader tests also keep their own Bytes alias, and the compressed-loader test has helpers such as Payload and Concat. A shared TextureFixture in a support header removes that copying. The render target fixture passes no scratch-directory name and an 8 by 4 device, probably through a constructor taking those arguments. The other fixtures keep their defaults or a directory prefix.

Once the fixture derives from TextureFixture, its SetUp calls the base SetUp first. An ASSERT in the base only returns from the base, so I check HasFatalFailure before touching device_. The kernel_ and device_ members and the TearDown override go from this class because the base supplies them. Expected and target_ stay as they are.

The real defect is in SetSize. The colour buffer size is probably computed as a 32-bit product of width, height and four bytes. At 32768 by 32768 that is exactly 2^32 and wraps to zero. At 65535 by 65535 it wraps to 4294443012, far short of the true size, and the fill then runs past the block. I still need to read the render target source to confirm where the product is formed. The cleanest fix is to compute the size in 64 bits and refuse anything at or beyond 4 GiB before releasing the old buffer. A refusal must then leave width, height and the buffer untouched. Clamping the size, or failing after the old buffer is freed, would leave the target in a worse state than rejecting up front.

The test pins down both wrapping cases: SetSize(32768, 32768) and SetSize(65535, 65535) each return false. After them the target still reports 8 by 4 and a non-null colour buffer. SetSize(32767, 1) still succeeds, so the guard does not reject ordinary wide surfaces.